Reading output is tied to a closed set of formats. It hard-codes which format replaces its file at every slot (prometheus), and it takes a raw stop descriptor. Adding a format means editing the output class, and the way a blocked write gives way to a stop differs from the rest of the program. The output should accept any format that describes its own header, slot text and file behaviour. It should also stop through the same wait mechanism the writers use, so new formats and sinks plug in cleanly.

Today readingOutput holds a readFormat enum and calls free functions, formatReadings and formatHeader. In put it special-cases readFormat::prometheus to replace the file rather than append to it. It takes a span of readings plus sensorsFound, and threads an int stopFd down to writeInPlace. The header-once-per-run logic is written out twice, once for standard output and once for in-place targets. Because the class knows format identities, every new format leaks into it. The stop handling is also out of step: writeWatchingStop now takes a oneWait& and waits through wait.until instead of its own ppoll.

I want readingOutput to hold a const readingFormat& and ask the format for slot text and header through a formatContext built from the unit, the named flag and sensorsFound. It should read a `replaces` property instead of comparing against prometheus. I considered keeping the enum and adding a lookup, but that still ties the output to a list of formats. I will also make it derive from readingSink, taking a slotReadings, so other sinks share the interface. The header-once flag can be computed a single time up front and used for both stdout and in-place writes. Appended files still get the format's header passed to appendToFile, which presumably writes it only into a new file. Replaced files get only the slot text.

Callers that construct readingOutput need a oneWait instead of a stop descriptor. They must also keep the format object alive, since only a reference is held. Tests should pin down several things: the header appears once on stdout and on a FIFO; a replacing format never gets a header in its file; an appending format gets one only in a new file; and a blocked in-place write returns on a stop.